Opening the calibration panel from the editor currently does nothing, because the editor creates no panel for it. Users need a working calibration panel that they can close again. Its expected meter readings must match how the spectrum view really analyses the signal at the current sample rate.

Right now createCalibrationPanel in the editor returns nullptr, so whatever asks the editor for that panel gets nothing back. I want it to build a CalibrationPanel on processorRef.parameters and give it the shared hintManager, the same way the other panels probably get it. The panel's onClose should call closeCalibrationPanel, so closing it goes through the editor's normal path.

The harder part is the expected spectrum of the sweep. It depends on the spectrum view's FFT size and hop, and those can change at runtime. So I don't copy fixed values into the panel. I give it an analysisSource callback that reads spectrum.getFftOrder(), spectrum.getOverlapFactor() and processorRef.getSampleRate() each time it is asked. The callback returns an ExpectedMeterReading::Analysis, with fftSize set to 1 << order. The hop is fftSize divided by the overlap factor, clamped to at least 1 with std::max, which guards against a zero hop when the overlap factor is larger than fftSize. The callback probably also needs a look at how it behaves before the sample rate is known. A test should check that the hop clamps to 1 and that the values follow a change in the spectrum settings.